The Compact Database result messages, both the success notice and the failure notice, are hard-coded English strings that cannot be translated. The rest of the application's user-facing text is being made translatable, and these two messages should join it so that localized builds show them in the user's language.

Right now compactDatabase passes plain string literals to showMessage. On failure it shows "Compact Database failed!\r\n" followed by the failure text from compactionFailure. On success it shows "Database was compacted successfully". Because these literals never go through Qt's translation machinery, lupdate cannot extract them and no translator can replace them. The same treatment is going on across the menus, reports and database code. Those places wrap text in QCoreApplication::translate with a context name, and this file should follow that pattern. I'll use a "CompactMenu" context, which matches the file's role.

The failure text from compactionFailure stays appended outside the translated part. It comes from elsewhere and is probably an error string, so it should not become part of the source text. A %1 placeholder would give translators more freedom, but I'll keep plain concatenation so the message reads exactly as it does today. Keeping the \r\n inside the translated string keeps the line break that translators see. I need the QCoreApplication include. A test should check that the English output still matches the current strings when no translator is installed.